The spare picture decoder's warm-up ends up loading every image plugin, not just the readers the preview actually needs from plugins. That makes each spare decoder's start slower and heavier than necessary. Only the plugin-provided readers for the picture kinds the preview decodes should be loaded ahead of need.

Right now loadReaders first calls QImageReader::supportedImageFormats(). Then, for each of jpeg, png, gif, tiff, pbm, mng, webp, bmp and tga, it builds a QImageReader over an empty, read-only QBuffer and calls canRead(). For jpeg, tiff, webp, gif, mng and tga, the reader lives in a plugin, so this finds and loads that plugin's library, which is the point. Png, pbm and bmp are read by code inside the libraries themselves. With empty data, their built-in reader cannot say yes, so the reader goes on to load every plugin to ask whether it can read the empty data. That loads the whole plugin set, which is exactly what I want to avoid.

So I keep the loop but list only the plugin kinds: jpeg, tiff, webp, gif, mng, tga. I also drop the up-front supportedImageFormats() call, since each named reader is found through its own canRead(). The built-in kinds need no warm-up anyway. I still need to check what happens when one of the listed plugins is missing on a system, in case that also falls back to probing every plugin. A test should check that the warm-up still loads each listed plugin and leaves other image plugins unloaded.